Toolbar buttons currently show no tooltip when the mouse hovers over them. Each of the ten buttons should show the prompt text for its command as its tooltip, so users can tell what an icon does without clicking it. The New button, for example, should read "新規にﾌｧｲﾙを作成".

At the moment the startup test asserts that each of the ten toolbar buttons has an icon and an empty toolTip(). That matches the current behaviour, where buttons are built from command IDs with no hover text. What users want is for each button to show its command's prompt string. The prompt already exists for the status bar and can be fetched with AfxLoadPrompt on the command ID. So I plan to take the tooltip from that same prompt rather than keep a second table of strings that could drift out of step. Where the buttons are made still needs a look, and probably needs the command definitions from the commands header.

I am renaming the test and replacing the empty-tooltip check with three things. Each button's toolTip() must equal AfxLoadPrompt(expected[i]). It must also be non-empty, so a missing prompt can't pass by comparing empty with empty. The first button, New, gets an exact check against the literal "新規にﾌｧｲﾙを作成", which also pins down that the half-width katakana survive the UTF-8 path.